Money columns are written and shown as raw binary doubles. A sum like 343.80 + 488.60 lands in the database a hair off 832.40, and an amount displays in short float text rather than as an amount. Money fields should be stored as an exact whole number of kopecks and shown as a formatted amount. Plain float fields should stay as they are.

Today `Field::toWrite` converts the value and then only trims strings to `m_size` and handles integer ranges. A `Float` column gets the double exactly as computed, so binary sums like 0.70 + 0.10 are not exactly 0.80 when written. `displayTextOf` falls back to `textOf` when there is no display format, which gives the short float text. I'll use the field's `m_money` flag. In `toWrite`, a non-null `Float` money value goes through `Money::round`. In `displayTextOf`, a non-null money numeric field with an empty `m_displayFormat` goes through `Money::text`. I'm keying on the flag, not on the float type, so a plain `Area` of 0.1 + 0.2 keeps its exact value and "0,3". An explicit display format still wins, and nulls keep their old path.

Tests should pin sums just above and below the kopeck, and a sixth. They should also pin a typed text "1000,005" rounding to 1000,01 and negative half kopecks. Negatives below a kopeck must store as a plain zero, not −0, and the test checks the sign. Display should use the Ukrainian grouping with a non-breaking space. Calculated fields marked money, such as the agreement `Summ`, need `setMoney(true)` where they are declared.